When the node fails while it is asked for a single governance proposal, the client reports that the proposal does not exist. A 500, a hung request, or a cut-off JSON reply all come back as "no such proposal", so the interface cannot tell a real absence from a node failure. Only an unknown or malformed id (the node's 404 or 400) should read as absent, and every other failure should propagate. The client also has no way to ask for the current vote counts on a proposal, and that is needed to show live voting progress.

Today getProposal wraps the whole fetch-and-parse in a try that catches any Error and returns nullopt. That covers HTTP 400 and 404, but it also covers a 500, a timeout, and a reply the parser rejects. The header even documents it as "Nothing on any failure". A caller can't separate "this id is unknown" from "the node is broken", and it may tell the user a proposal doesn't exist while the node is only briefly down. getValidatorInfo already does the narrower thing. It catches only HttpError, rethrows unless the status is 400 or 404, and returns nullopt for those two.

Instead of copying that block into getProposal, I pull the fetch into a helper, getUnlessAbsent. It returns the body, returns nullopt on 400 or 404, and rethrows every other HttpError. Both getProposal and getValidatorInfo use it. getValidatorInfo keeps its separate try around NodeReplies::validatorInfo, because its documented contract still treats an unreadable reply as absent. getProposal gets no such try, so a parse error now propagates. That is the point, and the header comment has to say so. Inside the helper I hold the task in a named local and co_await it moved. That fits the style of the new getTally, and it keeps the co_await outside any expression that mixes temporaries in the catch path.

getTally is new. It fetches ApiEndpoints::tally (the proposal path plus "/tally") and parses it with NodeReplies::tally. That parser requires a "tally" object and reuses tallyFromJson, so the counts read the same way as a proposal's final_tally_result. Every failure propagates, including 404 and 400. An unknown proposal has no tally to be "absent" from, so an error is the honest answer there. The fake node in the tests needs a tally route and a shared findProposal, giving 400 for a non-numeric id and 404 for an unknown one.

The tests should pin these points down. getProposal returns nullopt for both "999999" and "x1". getProposal throws under a server error, a hang, and malformed JSON, and getTally throws the same way. A 500 on an unknown id surfaces as HttpError with status 500, not as absence. getTally on an unvoted proposal gives zero total votes, and it throws HttpError for bad ids. Parser cases cover missing counts, counts too big for 64 bits, null or fractional or negative strings read as zero, and bodies that aren't a tally object, which must throw.